Today an alarm can only be acknowledged by an SMS reply. An operator on the web page has no way to acknowledge it. That acknowledgment should work like one by SMS. It should stop the escalation roster, name who acknowledged it, and be written to the same audit file and alarm report. It should be refused clearly when there is no open alarm or the alarm was already acknowledged.

The desk currently has `open`, `received` and `tick`. Only `received` can mark an alarm acked, and it works from a sender's number and the reply text. A web acknowledgment has neither. It has a channel caption and a login user. So I want a desk entry point that takes `caption` and `who`. It finds the latest open alarm for that caption by searching `m_alarms` from the back for an entry that is not closed, then sets `acked` and `ackedBy`. It returns the same `AckEffects` shape so the caller's existing `apply` path writes the report and audit.

The edge cases are these. When there is no open alarm, the verdict is "нет открытой тревоги". When the alarm is already acked, the verdict names who acked it, and nothing else changes. An audit line is written in every case. On success the caption also goes into `acked`, which is probably what stops the roster.

The web-facing wrapper, probably on TwoWaySms, still has to map a row to a caption, answer "нет канала" for a bad row, and prefix the user with "веб". Tests should check the returned reason for each case, the state text, and the audit and report lines.